The boomerang throw keeps its flight state in a small dedicated struct, and the window checks and the alternation counter take that struct. This sits oddly with the rest of the battle code, which works in plain named values and C-style names, as the enums elsewhere are moving to. The flight's position, due lap, laps earned, presses and armed flag should be plain named values that the checks and counter take directly. The ring-window and lap-earning behaviour must stay exactly as it is.

Right now FlightEnds and LapClears read x and extra_lap from a BoomerangFlight, and CountAlternation mutates armed, presses, laps and extra_lap through a reference to it. ThrowBoomerang builds one at the start of each throw from battle.view with zeros, and StrikeAndLap takes it by reference only to read x and to read and clear extra_lap. I'm dropping the struct and passing the values. The window checks take boomerang_x and boomerang_extra_lap by value. CountAlternation takes the two reads first, then int32_t references for boomerang_armed, boomerang_presses, boomerang_laps and boomerang_extra_lap. StrikeAndLap takes boomerang_x by value and only the extra-lap flag by reference. Keeping the struct and renaming its fields would be smaller, but the aim is plain named state, so the header comment now names each value and what it means.

The logic stays as it is. The flight ends when the ring gap to view − 15 is within 14 and no lap is due. A lap clears when one is due and the gap to view + 29 is under 30. The k-th extra lap needs presses > 3 × laps. ThrowBoomerang declares the locals with the same starting values, and every call in the loop needs updating. The existing tests should still pin down the behaviour once moved to the new signatures. The ring-window table covers wrapped and unwrapped views. The alternation test checks 1, 4 and 7 presses, that both buttons held or button 3 without an earlier button 2 count nothing, and that extra_lap is set each time. A lambda over the four locals keeps that test readable.